Pressing Enter on the main form should run the calculation, just as the "Calculate" button does, and leave the form open. Today it probably ends the form, so a user who presses Enter after typing values loses the form instead of seeing results. Only "Exit" should close it.

The main form declares OnInitDialog and DoFieldExchange but does not override OnOK. Enter therefore probably falls through to the base dialog's OnOK, which ends the form as accepted. I want Enter to act on the default button, "Calculate". The fix is an OnOK override in the form's header that calls Calculate and never closes. A header comment should say that only "Exit" ends the form accepted. I could instead rework which button is the default, or catch Enter somewhere else. Overriding OnOK is the smallest change, and it keeps exactly one path that runs the calculation.

The menu test in MainFormTest should pin this down. It already runs "&Calculate" and expects one call. After that it should call PressOK and expect two calls, with the form still open. Then "&Exit" still closes the form. The formsRun list should now hold "MicroMechanical Model Results" twice, once per calculation. Exit's confirmation behaviour stays the same.